A sound recording that runs long enough silently produces a broken WAV file. The header's sizes are 32-bit values, so past about 74 hours they wrap, and the finished file states a length that has nothing to do with its data. A very long recording should instead stop growing once it reaches the most a WAV header can state. It should keep running until it is stopped, and it should end as a complete, valid file of whole seconds. Tests also need a way to make this happen with a small limit rather than after days of recording.

Today RecorderCallback copies each full one-second buffer, queues the buffer again and writes the copy to the file, adding to BuffersWritten with no upper bound. FinishHeaderRecord then computes data_size as BuffersWritten times kSecondBytes in 32 bits. Its own comment admits the sizes wrap beyond about 74 hours. The RIFF size is the data size plus 36, so the real bound is (0xFFFFFFFF − 36) / kSecondBytes seconds, and I want that as a constant.

The cleanest place to stop is the callback, right after the check that drops a short final buffer. Once BuffersWritten reaches the limit, I return without copying and without queuing the buffer again. I use the same drop-and-don't-requeue path the short buffer already takes, so the device simply stops being fed and nothing new is written. The file stays as a valid recording until the stop arrives. Clamping only inside FinishHeaderRecord would be the other option, but the file would go on growing past what its header describes, so that is worse. Because recording never passes the limit, the header arithmetic no longer wraps, and the comment there should say so.

To test this without waiting 74 hours, I keep the limit in a variable and give it a testing setter. Zero or a negative value restores the real maximum. It is only to be called while no recording is open, and I need to declare it in the testing header. The test sets a limit of 3 against a fake device that delivers 5 seconds. It should pin down that the fourth buffer is delivered but not requeued (three requeues), that stop reports 3, that the file is a valid 3-second WAV, and that the device sees no misuse.